When the program runs under node and its standard input was left non-blocking by whatever launched it (a shell or another program in a pipeline), a read made before anything has been typed fails right away. The program then treats this as the end of input or as an error and stops. Instead it should wait until input actually arrives. The behaviour in the page, where input comes from typed lines, should stay as it is.

Right now, outside the page, `readBytes` loops on `read` and retries only for EINTR. Any other failure, EAGAIN included, goes straight back to the caller as -1. When a descriptor carries O_NONBLOCK from another program, a read with no bytes ready reports EAGAIN or EWOULDBLOCK. The caller probably cannot tell that apart from a real failure or the end of the input. Node gives us no poll or select on the machine's descriptors, so I have no clean way to block until data is ready. Clearing O_NONBLOCK with fcntl is tempting, but the flag belongs to the shared open file, so other programs on the same terminal would see the change. Under node it might not even have any effect. So I retry: on EAGAIN/EWOULDBLOCK I sleep briefly and read again. The sleep uses `Atomics.wait` on a throwaway SharedArrayBuffer for 10 ms. That sleeps for real instead of spinning, and it works on the main thread under node.

All other errors still return -1, EINTR still loops with no sleep, and a read of 0 bytes is still passed back as end of input. The page path through `readTypedInput` stays as it is. While I'm here, I'll correct the comment on `openRegularFile`: it checks the descriptor again after opening. A test should make the input non-blocking, write to it after a delay, and check that the bytes arrive and are not reported as end of input.